Worker commands such as checking for updates, upgrading and uninstalling have to tell the user something and then keep going only after the user has read it. For example: "You're already on the latest version (0.4.6)." Right now the launcher's dialogs can either show a message that returns immediately or ask an OK/Cancel question. No message blocks the worker until the user acknowledges it. The wanted message has a single OK button, stands apart from the main window, and holds its worker until the user dismisses it, including when the window manager closes it.

Today GtkDialogs has two paths. show_message posts a non-modal dialog over parent_ to the main thread and returns at once. confirm blocks its worker on a future that is tied to a SharedAnswer attached to the dialog. A dialog destroyed without an answer counts as Cancel, and a call made on the main thread returns false straight away because waiting there would freeze the loop. A blocking acknowledgement needs that same machinery. The only differences are that it has an OK button alone and no transient parent. I don't want a second copy of the future and destroy handling, so I'll pull confirm's body into a private run_and_wait(buttons, over_parent, ...). confirm becomes OK_CANCEL over the parent, and show_message_and_wait becomes OK with no parent, with its result ignored. Because the message waits on dismissal rather than on which button was pressed, a delete-event or destroy releases the worker just as OK does.

The Dialogs interface and FakeDialogs both gain the method, and the headers' threading notes need updating. The fake should record the message and give tests a way to run something while it is "up". It should also give them a way to wait until some number of dialogs have finished. Those workers, probably check_update and its siblings, now run off-thread. The command test that treated check_update as rejected pending work has to go, and those three commands join the worker list.

The GTK test should hold the parent window set and cover two dismissals: OK and GTK_RESPONSE_DELETE_EVENT. For each, it should check the primary and secondary text, that the only button is "OK", and that gtk_window_get_transient_for is null. It should also check that the worker future is still pending after a short wait, that it becomes ready after the dismissal, and that no dialogs are left shown afterward.